The stage dialogs (Tdetectpeak, Trms, Tdetails_peak, Tdetails_rms, Tbatchaudioc) are plain windows, yet their headers sit in the analysis and conversion folders next to the processing code. They should be grouped under the application's UI code so the layout shows what is interface and what is processing.

Today the startup file pulls in the peak, RMS and details dialogs from analysis/ and the batch converter dialog from conversion/. Trms and Tdetectpeak are built on StageDialog with a QFont and a parent widget, so they are Qt windows. Leaving them among processing headers such as analysis/RunLimit.h and analysis/ProgressMath.h blurs that boundary. I am moving all five into a stages folder under app/, and here I only repoint the include paths. The set of dialogs Startup includes stays the same.

A shim header left at the old path would keep the wrong layout alive, so I won't add one. Every includer has to change together: Tmain, Toptions, the sources of the dialogs themselves, and the job and layout tests. In the same pass ProgramFolders, MediaExtensions and ValueCorrections move from app/ to base/. The build file's source lists probably need updating too. A clean build of the whole tree, including the test targets, is enough to check this, because no behaviour changes.